The main window's names column can be too narrow for its longest text. This happens with long category names in some games, or with the return label and its tie note in another language, so the text gets clipped. The window should always be wide enough to show that text in full, even though it is capped at a narrow width.

Right now FillGrid works out the pays and chances column widths from the grid's font. Nothing sizes the names column to its text, and setMaximumWidth(kMaxWidth) caps the window. So a long upper-cased category name, or the ExpReturn label with the Tie note, can be clipped in languages with longer words. I'll pull the pays and chances width rules out into PaysWidth and ChancesWidth so FillGrid and a new FitNameColumn use the same numbers. FitNameColumn measures every game's category names and the return label with the widest tie count (kMaskCount - 1). It stores nameWidth_, sets the grid's minimum width, and raises the maximum width only when the texts need more than kMaxWidth.

The header declares these, along with nameWidth_ and its default of 40. ApplyTexts calls FitNameColumn after it sets the font. It now has to run before RestorePlacement, so a saved geometry respects the new minimum. A test should pin down that switching language or font never leaves the names column narrower than its widest text.